Normalize and invert each carry their own full copy of the same whole-document pass. Both read every block of the document's samples, rewrite it in place, report progress per block, and keep the overview built along the way. The only difference between them is the per-sample change. Because the logic is duplicated, any fix to the pass or its progress reporting has to be made twice. The two should share one pass and behave exactly as they do now.

Today DoNormalize and DoInvert each call RunEdit with FDataBytes and a lambda. The lambda opens Storage(), sets up a TBlockPass into FNewStorage, and calls Transform over frames 0 to FLength. In each block it sets FProgress from Percent(first, length) and then changes frames × channels samples. At the end it stores pass.BuiltOverview() in FBuiltOverview, with true as RunEdit's last argument. Normalize applies a rounded TSampleMap built from NormalizeGain on the overview peak; invert calls ::Invert. Nothing else differs.

I'll pull the shared pass into a private member, TransformWholeDocument. It takes a std::function over a sample pointer and a count, and I'll declare it in the header next to StartCode. I prefer a std::function over a template so the definition can stay in the source file. The cost of one indirect call per block is negligible. Normalize keeps computing its map before the pass starts, so it still reads the peak from Overview() ahead of RunEdit, and captures the map by reference. Invert passes a stateless lambda. The count handed to the callback stays frames × channels, and progress is still set per block. A test should check that the normalize and invert outputs match what they produced before the change, and that the rebuilt overview and progress behave as before. Reverse and fade follow different paths and stay as they are.